The graphing windows' analysis tools have no way to list a plot's points, measure the distance between points, or work with many points at once. The planets window has no editor for orbital bodies. Users want the point list, distance and many-points dialogs in every graphing window, whether 2D or 3D. Their commands should appear in the window's command set and open and refresh like the existing tools. The planets window should get its orbital editor when the analysis tools are installed. This matters because users otherwise have to work out point data by hand.

Today `TWindowAnalysisTools::Open` handles one fixed family of dialogs. If the `QPointer` slot is empty, it constructs the dialog with the window, calls `Create`, and registers it via `window_.AddToolDialog` with its kinds. It then shows, raises and activates the dialog. `RunCommand` switches only over the Riemann, revolution, sector, volume, line and flux ids. `Dialogs` and `RefreshToolValues` know only those members. `InstallAnalysisTools` passes `CommandsOf` directly as the per-dimension command list.

The point dialogs and the orbital editor need the same open-or-reuse behaviour. Copying that block into a third place would let them drift apart. So I'm moving it into a free `OpenToolDialog(window, slot, kinds, args...)` and leaving `Open` as a thin forwarder. I include `body_dialog.h` for the orbital editor and probably for that helper too; where the helper finally lives still needs a look.

The point dialogs belong in their own `TPointTools` member rather than three more `QPointer`s here. It is constructed from `window_`, so `window_` must be declared before `points_` in the class. I'll check the order, since `points_` sits last among the members. `RunCommand` asks `points_.RunCommand(id)` first and returns if it is handled, so the existing switch stays untouched. That means a point id that collides with an existing one would shadow it, so the ids need to be distinct. `Dialogs` appends the point dialogs, and `RefreshToolValues` refreshes them. The command-list lambda adds `TPointTools::Commands(dimension)` to `CommandsOf(dimension)` for both 2D and 3D. `InstallAnalysisTools` also calls `InstallOrbitalEditor`. `SaveState`/`RestoreState` stay as they are, and whether point dialogs should persist needs a look.

Tests should pin down several things:
- the point commands appear in the lists for dimension 2 and 3;
- running one opens a single dialog, and running it again reuses that dialog;
- `Dialogs` includes the point dialogs;
- a refresh updates their values;
- the existing tools still dispatch and open as before.